The utility window can read a device's configuration but cannot change it. The CHANGE CONFIGURATION button does nothing, and the New Data boxes accept any characters with no address check. The shared/hex password controls also do nothing. Users need to type valid new settings and upload them to the device.

Today the form only requests and parses the configuration record. Its one input filter is a private TypingDiscarder held in m_typingDiscarder. It is installed only on the drop-down lists and swallows every key press that carries a character except Tab and Backtab. The text boxes have length limits but no character rules. I want named entry rules for address, port, password, key octet and "nothing", kept in a shared EntryRules header. The PassKeyForm boxes need the same machinery, so a class local to this form is the wrong place for it. Once the lists use the shared rule, the discarder member goes away.

On the form I add changeConfiguration, checkOctets (run when an IP, mask or gateway box loses focus), showKeyEntryWindow, and a public changeSnapshot that reads the controls into a ChangeSnapshot from Change.h. There is one edge case. A mouse click on CHANGE would take the focus, and the octet check could empty the address box in the middle of the click, so the device's old address would be uploaded. CHANGE therefore takes focus only by Tab. Tests should pin down several things. The address and port boxes keep only the characters their rules allow. A paste shortcut sent to an address box is discarded. The length limits still hold. The upload arrives at the device as the device expects to receive it.